The risk-reward chart labels its dollar axis by putting "$" in front of the formatted number. Negative wins on a y-axis that dips below zero therefore read "$-5", and a value that rounds to zero can read "$-0". The net-win chart already writes "-$5" and "$0". All charts should write money the same way, so the risk-reward axis should match. The SVG header, title and caption block that each chart repeats should also be written one way, so the charts cannot drift apart.

RiskRewardSvg builds its opening by hand. That covers the XML declaration, a 960 by 600 svg element, the title element, a white background rect, an 18-point heading centred at x 515, and an optional caption at y 54 passed through XmlText. The y-axis loop steps v from y.low to y.high and writes "$" followed by decimal::FormatFixedHalfUp(v, StepDecimals(y.step)). The axis can clearly span zero, since the code later checks y.low <= 0.0 && y.high >= 0.0. Labels below zero then come out with the sign after the dollar. Because v is built by repeated addition, a tick meant to be zero may land a hair below it, which would print as "$-0" with trailing decimals.

The net-win chart has a local Money helper that puts the sign first and drops it when the digits are all zeros. The histogram and net-win charts also repeat the same opening block with only the size, centre and title changed. I don't want to copy Money into a third file. I'll move dollar formatting into one shared text helper and the opening into one SvgWriting function that takes width, height, title, centre and caption. I need to confirm the shared dollar writer keeps Money's rules: "-$" for negatives, and no sign when the value rounds to zero. The shared opening also escapes the title. The risk-reward title is a plain constant, so its output should be unchanged.

The net-win and histogram charts should move to the same two helpers at the same time. A test should fix the risk-reward opening bytes exactly, at 960 by 600 with the centre at 515. It should check that a y-axis crossing zero labels negative ticks as "-$" and the zero tick as "$0". It should also check that a caption still appears escaped.